The check command reports a repaired frequency for each faulty channel field, but it prints whatever repair text it was handed, falling back to "(none)". Its output, both the plain listing and the JSON "Repaired" field, should show the repaired frequency in the same megahertz format used by the other frequency displays and exports.

Today cmdCheck treats each fault's repaired value as a string. The plain listing passes it through a local helper, shownOrNone, which turns an empty value into "(none)". The JSON output puts the string into "Repaired" as it is. The rest of the project is moving to one shared formatMegahertz and a StoredFrequency reader in the document layer, and the listing, report and CSV code now format frequencies through it. The repaired value on a fault is probably becoming a hertz quantity, not text, so the check command should format it the same way and not keep its own rule for display.

I will call formatMegahertz on f.repaired in both the JSON and the text branches, and delete shownOrNone, since nothing else uses it. The stored side stays as it is, with "(none)" still shown for an empty stored field. The fault-finding code that fills in repaired probably needs a look, to confirm it always supplies a frequency. A test should pin the exact repaired text in both output modes for a fault on a TX field and one on an RX field.